The proxy values under HostDevice.InternetConfig (ProxyEnabled, HTTPProxy, HTTPPort, SocksPort, SecureProxy) do not keep up with the process environment. If a proxy variable such as http_proxy or SOCKS_PROXY is set or cleared after the host tree is plugged, reads still return the old state. Every request should reflect the current proxy configuration, so that clients never act on stale network settings.

As I understand it, the InternetConfig node works out its proxy state from the environment once, probably when the host tree is plugged or on the first read, and then keeps serving that result. A tree plugged before the user sets http_proxy therefore keeps reporting no proxy. Invalidating a cache is not a real option here. Nothing notifies us when the environment changes, and the lookup is only a handful of getenv calls plus a little parsing. So I will resolve the proxy settings inside each read rather than add an invalidation hook. I still need to check where the current snapshot is taken and remove it there.

Edge cases matter. Both lowercase and uppercase names must be honoured: http_proxy and SOCKS_PROXY should both count. The scheme and port have to be split away from the host, so HTTPProxy gives only the host and the port fields give only the number. A protocol with no variable of its own, such as secure when only http_proxy is set, should read as an empty string. When neither the environment nor the registry names any proxy, ProxyEnabled should stay "<unknown/>" and not "FALSE".

The test should clear all twelve proxy variable names first, so the machine's own setup cannot leak in. It should then plug, confirm the unknown state, set variables only after plugging, check each field, and finally unset what it set.